The salon's existing data files can't hold money corrections. There's nowhere to record credit notes against sales, bill discounts with a reason, tips, stylist shares of a team service, or why a price changed. Shops that upgrade need their current databases to gain these records without losing any sales or payouts.

Right now the kMigrations table stops at version 3, KeepClientsInRecords. That step adds saved customers, their journal, retired products and verified M-Pesa prompts. CreateMissingTables already builds every table for a new file. An existing file, though, only gets what its version's migration steps create. The table maps and records now carry discount_kes, discount_reason and tips_kes on sales, tips_kes on payouts, and three new tables for credit notes, the stylist ledger and price changes. An old database would lack all of these columns and tables. I'll add a version 4 step, KeepMoneyCorrections, in the same pattern as the earlier ones. It creates the three tables through CreateTableSql and adds the columns with AddMissingColumn. I'm not hand-writing ALTER statements, because the column definitions and their defaults live in one place, the table maps.

The new columns all have NOT NULL DEFAULT declarations, so existing sales should read back as no discount and no tip. I probably still need to check that AddMissingColumn actually uses those declarations and skips columns already present. A new file built through CreateMissingTables will also reach this step, and both helpers need to cope with that. CreateTableSql most likely emits IF NOT EXISTS, but I should confirm it. A test should open a version-3 file, migrate it, and check the version reads 4. It should also check that the new tables exist, that old sales rows keep their data with zeroed discount and tips, and that migrating a second time changes nothing.